The main window is hard to use from the keyboard, and parts of it are not in Russian. Menu entries and menu bar titles have no Alt+letter access keys. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp do not change pages while the focus is inside a grid. Qt's own message boxes and file dialogs show English buttons and labels such as "Cancel" and "Look in:". Every menu entry should have its own access letter, unique within its menu. The page keys should work from any grid, skip hidden pages and wrap around. All standard dialogs should be in Russian.

At present the tests for the main form compare each action's text directly with its Russian caption, and the menu bar titles with "Файл", "Редактирование" and "?". That match only holds because no text carries an ampersand, so no entry has a mnemonic. Keyboard users cannot open "Файл" with Alt and a letter, or pick an entry inside it the same way. Once I put "&" into the captions, those exact comparisons stop being valid. The commands and toolBarAndMenus tests must compare the caption with the ampersand stripped, because that is what the window displays.

Adding mnemonics also puts the tooltips at risk. Where an action has no hint, its tooltip has to stay the plain caption and not show a stray "&". Where it has a hint, the tooltip is the hint. I want the commands test to check this next to the status tip, so a later caption edit cannot leak the marker into the toolbar's tooltips.

I also want a check that walks every menu rather than a list of expected letters per menu, because a list would go stale with each new entry. It starts at the menu bar, follows submenus as it finds them, and skips separators. It requires every entry to have a letter after "&", compared without case, and no letter to appear twice in one menu. It should also count the menus it visits. There are six: the menu bar, "Файл", the "Открыть" submenu, the recent files submenu, "Редактирование" and "?". If a submenu goes missing, the walk would otherwise pass with nothing to check.

The page keys fail for a different reason. A CatalogueGrid takes Tab for moving between cells, so Ctrl+Tab pressed inside a grid probably never reaches the tab widget. Even when the page changes, the focus can stay on a widget of the page that is now hidden, and the next key press goes nowhere. What I need is for the form to step through pages from any grid, and to give the focus to the page it reaches. The steps must skip the result pages, which stay hidden until a chromatogram is open. So stepping forward from DividesPage lands on TypePage, and stepping back from TypePage lands on DividesPage. The data-driven test covers each key combination once, plus both wraparounds. It focuses the grid, or the page itself when the page is a grid, and sends the key to it. Then it checks the current index and that the focus widget is the new page or inside it. The window has to be active for the focus checks to mean anything, even on the offscreen platform.

English buttons in standard dialogs mean Qt's own translation catalogue is not loaded. The test setup should install the Qt translations through the same routine the application uses, InstallQtTranslations, and fail if it returns false. Then a test can build a QMessageBox with OK and Cancel and expect "Отмена". It can also build a non-native QFileDialog and expect "Открыть" and "Отмена" among its buttons, with the ampersands removed. Checking that none of "Look in:", "File name:" and "Files of type:" remain among its labels is more robust than matching exact Russian wording, which can change between Qt versions. The dialog must be the non-native one, because a native dialog has no widgets to inspect.

Beyond these tests, the captions need their letters chosen with care inside each menu. The page stepping and focus handling belong to the form. The translation install must happen early in application start-up, so that dialogs shown at launch are already in Russian.